The URL check sends the member user name and password with every probe, whatever server the row points at. They should go out unasked only to the member's own server. Credentials given with an address on the command line (the CLI's -u and -p) should go with that address's probe. Today, when a check fails, the row and the callback get only the last error text. They should also say why each client it tried failed. A timed-out attempt should read as "no answer", not as stopped, so the user can see what went wrong.

Right now `UrlCheck::Start` copies `settings.m_memberUser` and `settings.m_memberPassword` into the probe lambda. Each worker passes that same pair to `slot.probe->Check` for every address it is given. An `Assignment` carries only the row id and the address. So a walk over a mixed list sends the member login to any host that answers. When a probe fails, the worker keeps only `ErrorText()`. If the time limit stopped it, that text becomes `kNoAnswerText`. `ShowCheckResult` and `rowDone` learn nothing about the individual clients that were tried.

The fix is to choose the credentials per row, not per walk. I want that choice made in `HandOut`, which runs on the poster's thread and already reads the row. The other way the code suggests is to keep capturing the settings in the lambda and decide there. That would mean reading a per-row credentials map from the probe threads while the main thread writes it. Deciding in `HandOut` avoids that. So `Assignment` gains `user` and `password`. `Start` stores `memberUser_`, `memberPassword_` and `memberAddress_` on the object. The lambda stops capturing credentials at all and passes `a.user` and `a.password`.

The rule has an order. A pair given with the row through `GiveCredentials` (the CLI's -u and -p) wins. Failing that, the member pair goes only when `MemberCredentialsGoTo(a.address, memberAddress_)` says the address shares scheme, host and port with the member address. Otherwise the probe starts with no login and gets one only after a refusal, from the stored pair or by asking. The recorder's start path needs the same rule so that recording and checking agree. The matching helper in the fallback table is what both will share. An empty `m_memberAddress` probably matches nothing, so a user who never set it now gets no unasked login anywhere. That is the intended tightening, but I should confirm how the helper treats an empty address. `givenCredentials_` is keyed by row id and is never cleared here, so I should check whether a later walk reusing ids could pick up a stale pair.

For the failure detail, the worker takes `job().Attempts()` when the probe did not succeed. It posts that vector along with the result. The vector goes to `ShowCheckResult`, which stores it on the row only when the check failed, and to `rowDone`. There is one subtlety with timeouts. The attempt cut off by the time limit is recorded with `CmmsThread::kStoppedReason`. If the slot timed out, I relabel the last attempt to `kNoAnswerText`, but only when that last reason really is the stop reason. That matches what the overall error already says and leaves a genuine earlier refusal alone. Skipped rows report an empty vector.

The `rowDone` signature grows a `const std::vector<FailedAttempt>&` parameter. Every callback has to follow: the tests, and the CLI check, which should build its printed reason from `FailureText(error, attempts)` and fall back to "no answer" when that is empty. The header documentation of `Start` and `rowDone` should describe the new rule and parameter. `ShowRecordingEnd` also takes attempts, and `ShowConnecting` should clear stale ones.

For tests, the existing walk test uses `m_memberUser`. It now has to set `m_memberAddress` to a matching server (`http://h/list`), or its rows would lose the login. New tests should check three things. A row on a different host gets an empty user and password. A given pair overrides the member pair even on the member's server. A timed-out probe reports its last attempt as `kNoAnswerText`, while a successful row carries no attempts.